When a dispatcher is created and its PPD cannot be written, for example because the disk is full, creation still counts as a success. The dispatcher is left without its PPD, and the failure is only reported. Such a write failure should instead fail the whole creation and undo it. Other PPD problems should stay report-only.

Today CCreation::PpdAndConfiguration catches every CRvcException from the PPD generator and only reports it. CreateDispatcher also treats anything from PpdAndConfiguration as report-only once the dispatcher exists. The PPD side is changing so that a PPD or INF that cannot be written raises CRvcException 111, and the old files stay in place. That lets me tell a failing disk apart from a missing template or a 109 from types.dat. I'll name the id as kWriteFailed rather than scatter the literal 111. In PpdAndConfiguration I rethrow when e.Id() is 111, and keep reporting everything else, so a 109 stays non-fatal as before.

In CreateDispatcher the catch still reports the exception first. For 111 it then calls creation.Rollback() and returns false, whereas the existing rollback path before the dispatcher exists rethrows after Rollback(). I prefer this to letting the exception escape, because the caller already handles a false return. The remaining steps of PpdAndConfiguration are skipped on 111. I still need to check that Rollback copes with a partly configured dispatcher. Tests should pin down three things: a write failure yields false with no dispatcher left behind, the message is reported once, and a 109 still returns true.